The grid viewer has no way to see one cell's full value. A long or multi-line cell is cut off in its column, and the only thing to do is copy it out. There is also no context menu: no right-click and no Shift+F10 or menu key. So sorting by a column and copying the selection in other formats (CSV, SQL INSERT, JSON, Markdown) are not reachable. Users want Enter or a double click to open a cell's whole value in place of the grid. Escape or Enter should return to the grid exactly as it was, and Alt+Up and Alt+Down should step to the cell above or below. Users also want a context menu that lists these commands beside their keys.

Today the key map knows four places: grid, text, find field and filter field. It knows commands up to select-all. key_command is documented as asked only about plain key-downs, because a key pressed with Alt arrives as a system key and belongs to the host. The value view needs a place of its own so that Escape and Enter can mean "close" there and Alt+Up and Alt+Down can step between cells. That means system key-downs now have to be asked about too. The comment has to change so that the viewer keeps only Shift+F10 and passes every Alt combination to the host so the host's own shortcuts keep working. The child proc handles WM_SYSKEYDOWN through viewer_key, which takes an Alt flag taken from lparam.

I could leave the menu's key hints as literal strings. I would rather add command_key_label, which returns the label for a command at a place, so that key_command and the menu cannot drift apart. Its contract is that key_command maps that key back to the same command, or the label is null when the place has no key for it. The sort commands and the copy-as variants are menu-only, so their labels should come back null. That is the kind of pair a test can check: for every command and every place, a non-null label parsed back into a key and modifiers goes through key_command to the same command.

Outside this header, the viewer window has to create the value view, lay it out over the grid's area, and show its description in the status bar. Switching to another tab must close it. Making the Data tab current while it is open keeps it and gives it focus. The text view gains a way to show a text it owns, which the value view probably uses. The grid child gains double-click, a right-click that moves the cursor onto a cell outside the selection, and WM_CONTEXTMENU. When that message comes from the keyboard, its lparam is -1 and no point is passed.

Tests should pin down several things. Enter in the grid opens the view. Escape and Enter in PLACE_VALUE close it. Alt+Up and Alt+Down step only in PLACE_VALUE. Shift+F10 gives CMD_CONTEXT_MENU. Other Alt keys give nothing.